Several imagelib sources each carry their own private copy of the helpers that record the last error and return success or failure. The copies have drifted (bool, BOOL, or UINT32 returns). I want one shared definition so every operation reports errors the same way.

In this rotation file, an anonymous namespace holds `Fail(UINT)`, which calls `_is5_SetLastError(code)` and returns false. It also holds `Ok()`, which sets `IS_ERR_OK` and returns TRUE. Near-identical copies sit in the mirror, depth-conversion and drawing sources, and copies of `Fail` alone in the text, resampling and quantizing sources. The GDI bridge has a variant that takes UINT32 and returns FALSE. The internal codec header already defines `gf::imagelib::Fail` returning UINT32 0, plus `FailBits` returning nullptr. Any fix to error reporting has to be made everywhere, and a file that sees both the namespaced and the anonymous `Fail` is one include away from an ambiguous call.

I am putting `Fail` and `Ok` in a small header in `gf::imagelib` and bringing them in with using-declarations, so the call sites stay untouched. I am not adding them to the public ops header because callers do not need them. `QuarterSource` and the other local helpers stay in the anonymous namespace. The shared `Fail` has to work where callers return bool, BOOL and UINT32. `FailBits` probably needs to move into the new header, and the codec sources that use it still need a look.

Tests should check two things for rotation and the other ops. A bad parameter must return failure and leave the exact code as the last error. Success must reset the last error to `IS_ERR_OK`.